When the runtime shuts down, nothing shows how many worker threads it is waiting on. Some of those threads were started when tasks entered blocking sections. The runtime should log this count at debug level through a named spdlog logger that embedders can register. If no logger is registered under that name, it should stay silent.

Right now the runtime header declares `~Runtime()` with no comment. The destructor sets `stopping_` under `threads_mutex_` and then stops and joins the pool without saying anything. Nothing tells an operator how many threads it is joining. Because a blocking section hands its worker role to a new thread, that number can exceed the worker count the runtime was built with. The HTTP transport is gaining a per-transfer debug line under its own `velkor_http` target. So I'm giving the runtime a public `kLogTarget` constant, "velkor_runtime", in its namespace. Embedders register a logger by that name instead of our code writing to spdlog's default logger, which would be noisy and hard to filter.

In the destructor I read `threads_.size()` while still holding the lock, so the count matches the set `stopping_` froze. I look the logger up with `spdlog::get` and check `should_log(debug)` before formatting. With no logger registered, nothing is written. The header comment on the destructor should state this behaviour. A test should register an ostream-backed logger and check the exact line on drop, singular and plural. It should also check that one blocking section adds a thread to the count, and that nothing is logged before the drop.